When a server accepts the stream connection but never answers the stream request, the writer keeps waiting for the reply for the full send time-out (180 seconds by default). All that time the broadcast looks live while nothing is sent. Such a silent server should be given up on quickly, about ten seconds, and then retried as a lost connection is.

Today tQueueWriter::ReadReplyLine reads the reply line one byte at a time through FConnection.ReceiveBuffer(&c, 1). Each call to ReceiveLoop starts its own clock and checks TimeoutPassed, so the only bound is the socket's timeoutSec, and it is counted per byte. A quiet server therefore holds the attempt for the whole send time-out. A server that trickles bytes could stretch it even further. Shortening the socket's timeout for the read would also change how sends behave, and a per-byte limit would not stop the trickling case. So I want one deadline that covers the whole line. I set it at the start of ReadReplyLine to now plus a new ReplyTimeoutSec of 10, and pass it to an overload of ReceiveBuffer that takes a steady_clock deadline.

ReceiveLoop then works from a deadline, not a start time. ReceiveBuffer clamps that deadline to TimeoutFromNow(), so tests that shorten timeoutSec still finish sooner. FTimeout <= 0 has to mean no limit, so it maps to time_point::max(). The poll wait becomes the time left, rounded up and clamped between 0 and kReceiveWaitMs, so no wait runs past the deadline. The header comment needs an update. A test should use a silent server with the default timeout and pin down four things. The writer stops within eleven seconds of the start. It takes at least ReplyTimeoutSec. It is neither connecting nor connected afterwards. Its log shows the disconnect-and-retry lines in order, with no "Unable to stream to server" refusal.